The SSE divide-by-255 helper rounds with an add, two shifts and a second add. It sits in the inner blending path, so that cost adds up. I want it cheaper, with exactly the same rounded results. The AVX2 version should get the same treatment so the two paths keep producing identical output.

Today Div255 adds 128, then adds the value shifted right by 8, then shifts right by 8 again. For inputs up to 255 * 255 that gives x / 255 rounded to nearest. The same result comes from one unsigned high multiply of (x + 128) by 257. Multiplying by 257 is y * 256 + y, and taking the top 16 bits is the same as (y + (y >> 8)) >> 8 across this range. So the new form is one add and one _mm_mulhi_epu16 in place of four operations. The unsigned multiply matters: x + 128 can go up to 65153, which is negative as a signed 16-bit lane, so _mm_mulhi_epi16 would give wrong results there. I'll write the equivalence and its input bound in a comment so no caller passes larger values.

The AVX2 Div255 needs the identical change with the _mm256 intrinsics, so both paths still agree bit for bit. A test should run every input from 0 to 65025 through both the old formula and the new one and require equal output. It should also compare each result against (x + 127) / 255 in scalar code, on both the SSE and the AVX2 builds.